The library's exception types are still called EXlsError and ECompoundError. That E-prefix doesn't match how the rest of the code names things. Rename them to XlsError and CompoundError, and have code and tests get them from one errors header instead of picking them up indirectly. They should behave exactly as before.

This test file checks that PaletteRecord::Read throws EXlsError when a PALETTE record claims 56 colours but holds only a few bytes. It doesn't include any errors header, so the type probably reaches it transitively through one of the record headers. When the type is renamed to XlsError, the expectation has to follow, and the file should include "xls/Errors.h" directly so it no longer depends on what other headers happen to pull in. A plain rename is better than keeping EXlsError as an alias. An alias would leave two names for the same thing, and the old spelling would linger in catch sites.

Every other place that throws or catches these types has to move to the new names. That includes the MULRK and MULBLANK builders, string-count checks in RecordBuilder, shared-string reading, record-reader tests and the fail-corpus test. I still need to search the whole project for leftovers. The tests should pin the same behaviour as now: the truncated palette still raises the renamed type.